The analysis code, including the compliance chart drawing, still includes the main window's form header and reaches the main window through its global form pointer. The analysis layer should depend only on a narrow host interface for the few main-window services it uses. That keeps it decoupled from the main window's internals.

CurrentMeasurement in the compliance chart drawing needs a single fact from the main window: whether peak data is chosen. For that, it includes the whole main window form header and reads the answer through the Vibration_Monitoring_Form pointer. The report options, hodogram, test signal and report forms do the same thing to get transfer-function mode, report composition, cursor readouts and similar services. The result is that the analysis layer is tied to the main window's full class. I am routing all of these calls through a MainWindow() accessor declared in an analysis-side host header. The main window can then implement that interface, and analysis code never sees the form class. I could instead forward-declare the form class, but that would still couple analysis code to it.

In this file, the change comes down to a swapped include and a single call. It should return the same PeakDataChosen value as before. The sibling files move over at the same time, so no analysis file is left using Vibration_Monitoring_Form. MainWindow() probably returns a reference, so it must be bound before any analysis code runs. A test can supply a fake host that reports peak data chosen and check that CurrentMeasurement carries that flag through.